Account passwords are kept in the XRUser table as plain text, and the login dialog fills the saved password back into its field. The database should keep only a hash of each password. The login window must still sign users in, and the test fixtures must create accounts whose passwords the new check accepts.

Today this login-dialog fixture's addUser writes a row straight into XRUser with a prepared insert and binds the password as given. Other fixtures do the same with an empty UserPw. Once passwords are checked against a hash, such a row never matches, so every test that signs in would fail. I would rather not patch each hand-written insert. I am putting one shared helper beside the installed-database test support. It takes a connection and an account description with id, name, password, admin and enabled, writes the hashed form, and returns success. The other fixtures can then call it with just id and name. The test name "o'brien" and password "it's" stay, so quoting keeps being exercised through the helper.

TwinLogin also needs tray->adocommSql() as a constructor argument. The login path probably now needs the shared command object, not just the connection, and that still needs a look. The tests should pin down three things. A saved password shows only as a placeholder and signs in on OK. Editing either field clears that placeholder and asks for the real password. When saving is off, OK with an empty field is refused.